A run writes its pages by path into the output folder and its volume folders. Nothing stops a second run from writing into the same output folder simultaneously, so the two runs' pages overwrite each other. If a volume folder's name is a symbolic link, pages go wherever the link points. If a file already holds that name, the user gets a vague error. A run should claim its output folder for as long as it lasts, and a second run should be refused with a clear "in use" message. A volume folder that is a link or a file should be refused with a reason that says so.

Today this file only has `create_folder`. It maps a `std::filesystem` error code to `FolderError` with Denied or Other. Everything after that works on path strings. The page writer opens the full path with `O_TRUNC` and writes in place. Each page therefore resolves the path again, follows any link on the way, and shares the folder with whoever else is writing there. I want a handle on an open directory that the run keeps. Volume folders would be opened relative to it, and pages would be written by name relative to it. Then the path is resolved once and the later steps are fixed to that directory.

For the claim I use `flock` with `LOCK_EX | LOCK_NB` on the directory descriptor rather than a marker file. The lock belongs to the open descriptor, so closing the folder or the process dying in any way releases it, and there is no stale marker to clean up. A second open of the same folder, even in this process, is refused. Non-blocking matters: a second run should fail at once with Busy, not hang. I retry on `EINTR`. On any other error I treat the file system as one without locks and go on unlocked rather than refusing to run. For volume folders, `subfolder` calls `mkdirat` and tolerates `EEXIST`, then `openat` with `O_NOFOLLOW`. The errno alone is ambiguous: a link gives `ELOOP`, a file gives `ENOTDIR`, and a link to a file may give either. So I call `fstatat` without following and classify by what the name is. If that stat fails, the original errno stands. `fail_to_open` maps errno to NotAFolder, Link, Denied (`EACCES`, `EPERM`, `EROFS`) or Other, and keeps the number.

This needs the header to declare the handle class, with its move-only ownership and `handle()`, and to add the Busy, Link and NotAFolder reasons. `FolderError` also needs to carry a system error number. The move constructor and move assignment hand the descriptor over and leave -1 behind, so the destructor, which probably checks `is_open`, never closes one twice. Elsewhere, `chkpath` needs a `default` case, and the run needs to hold the output folder and release it on failure. The page writer must take a folder and a name, and page files need to carry a shared folder so a volume folder stays open until its last page is written.

Tests should pin down the following. Locking two separate opens of one folder gives Busy, and locking again after closing the first succeeds. `subfolder` creates a missing directory and reuses an existing one. It reports Link for a symlink, including a link to a file, and NotAFolder for a plain file. `open` on a file reports NotAFolder. A moved-from handle closes nothing.